The notes service's request dispatcher also does its own admission bookkeeping. It counts sign-ins in flight overall and per client address, remembers which token digests are valid, and limits how many reserved workers one token may hold. All of this lives as loose counters, sets and mutexes next to the HTTP handling. That makes the limits hard to read and impossible to test without running the whole service. I want that accounting in one self-contained, independently testable piece, with the admission behaviour unchanged.

Today NotesService carries this state itself. One mutex guards m_signInsInFlight and m_signInsBySource: claimSignInSlot refuses once 16 sign-ins are in flight or 4 come from one address, and drops a per-source entry left at zero. A second mutex guards m_knownTokens, capped at kMaxKnownTokens and forgotten all at once, along with m_requestsByToken, which limits a token to kMaxRequestsPerToken requests on the reserved workers. The claim/release pairs, rememberToken and the digest lookup in knownToken all reach into these members directly. The only way to exercise those rules is through dispatch and the thread pools.

I'll move the counters, sets, locks and the four limits into a small class that NotesService holds as one member. dispatch will call its claim and release methods for workers and sign-ins. Keeping them as private methods would leave the locking tangled with the service and still untestable on its own. knownToken keeps computing the digest but asks the new member whether it is known. rememberToken's caller has to go through the new member too. The constants leave NotesService's public section, so anything that refers to them, probably tests, needs a look. The header drops its QHash and QSet includes.

The behaviour must not change. A refused claim must not leave an empty per-source entry behind. Each release must undo exactly one claim. The known-token set and the per-token counts shared one lock, so they should stay consistent under a single lock in the new class. Tests should pin down the global and per-source sign-in caps and the cleanup of entries at zero. They should also cover the per-token worker share, that an unknown token is never treated as known, and the forget-all behaviour once the known-token limit is passed.